The Windows test suite never checks which fonts the framework's default sans-serif and monospaced faces actually turn into. GDI quietly substitutes a face it does not have, so a missing font on a build machine would go unnoticed. I want a test that confirms each default face resolves to a real installed font, draws text with non-zero width, and reports the resolved face name and a sample width.

The nearby tests cover things like counting the colours a window shows and opening an editor in a window. Nothing asks GDI what it does with the names juce::Font::getDefaultSansSerifFontName and getDefaultMonospacedFontName return. Text goes through GDI, and GDI hands back a substitute rather than failing. So a check on the request alone proves nothing. The useful question is what face the device context ends up with and whether it produces glyph metrics.

For each default name I plan to create a memory DC, build a 13-pixel normal-weight font with CreateFontW, select it, read the resolved face with GetTextFaceW, and measure a short word with GetTextExtentPoint32W. I restore the old object and free the font and DC before the expectations, so a failed expectation leaks nothing. I use ASSERT_NE on the font handle because nothing after it makes sense without one. The face length and the extent width should both be greater than zero. I don't compare the resolved face to the requested one, since substitution can be legitimate and the right face varies by machine. Instead I print the face and width so a substitution shows up in the logs, and SCOPED_TRACE marks which default name a failure belongs to.